Today, running a script written in the embedded-database style (schema.sql, the demo, test fixtures) through Connection::executeScript on a PostgreSQL connection sends the text to the server unchanged. Callers have to remember a separate path for that. Scripts in the embedded style should work on both backends through the same call, so that database creation and tests can target a server without special cases.

Right now Connection::executeScript hands the whole text to live().executeScript and, on a server, clears translations_. The comment says the text must be in the database's own dialect, so embedded-style scripts break on PostgreSQL unless the caller goes through applySchemaScript. Callers such as the test helper's fixtures call executeScript directly, and those need to run on a server too. Every caller would otherwise need to know which backend it has. So I am making executeScript the embedded-style entry point. A file backend still gets the text as it stands. A server gets the script split by schemaStatements(script, SqlDialect::PostgreSQL), and each rewritten statement runs through the backend. translations_ is cleared afterwards because the schema may have changed. Text that is already in the server's dialect goes straight to backend()->executeScript.

I need to include sql/schema_script.h and update the header comment to match. I also want to check whether existing callers were passing native PostgreSQL text to executeScript, because that text would now be rewritten as well. The tests should run schema.sql and a fixture through executeScript on a server connection and confirm that the tables and rows exist. They should also confirm that a file connection behaves as it did before.